The test helpers carry wordier code than they need. Running SQL on a folder's data file spells out the connection type in its lambda, and the filter box list appends the socket boxes one at a time in a loop. Both should read shorter and plainer, with the same behaviour, so the tests stay easy to follow.

TestFolder::sql hands onConnection the data file and the statements, plus a lambda that names SQLite::Database explicitly and runs exec on the statements. The type adds nothing the call does not already settle, so a generic lambda parameter keeps it on one line. I assume onConnection passes its callable a database reference. In filterBoxes the list is first sized by itemTypes and each type's box is placed at its index, and after that the Checksockets boxes are pushed one by one. Building a QList from the begin and end of Checksockets and appending it with += keeps the same order and the same result.

Behaviour should not change, so the existing tests that depend on sql() and on the filter boxes are the check. The nearby test edits probably move seed rows into shared setup and shorten some strings. They rely on sql() working as before, and the slot comparison now uses before.